In the group code list form (TFormGrupBr), the search field selector has no visible caption. "Aramak İstenilen" only appears as a tooltip. Users should see that caption as a proper label next to the combo box, tied to it so that keyboard focus and accessibility work. The test should check this.

Right now TFormGrupBr builds the AramaAlani combo box with the "Grup Kodu" and "Grup Adı" entries. It adds the box to the first box layout of m_ana and only sets "Aramak İstenilen" as its tooltip. A tooltip shows only on hover. It gives screen readers and mnemonics nothing to attach to, and the selector sits there unnamed. I want a real QLabel with that text. It goes into the same layout just before the combo box, with setBuddy pointing at AramaAlani. The tooltip then becomes redundant and I drop it instead of keeping the text in two places.

For the test, I am extending CodeListsFollowRights, which already builds a TFormGrupBr. It should find all child QLabels and assert that one has exactly the text "Aramak İstenilen" and a buddy equal to g.AramaAlani. Checking the buddy, not just the text, proves the label is linked to the right widget and is not just floating nearby. Other code list forms probably deserve the same treatment, but that still needs a look.